Tables printed by clickhouse, whose column names sit inside the top border ("┌─name─┬"), are read wrongly. clickhouse prints one line per record, and when a value runs past a line it marks the break with "↴" at the end of the line and "↳" at the start of the next. Our record finder ignores this and still guesses, so consecutive single-line rows can be merged into one multi-line record. Such tables should read as one record per line unless break marks appear. Separately, a reading made only of single-line records should be doubted when a line looks like the wrapped tail of the line above.

Right now `findRecords` only settles `ruled` and `listOverFooter`, then hands every band to `readRecords`. That weighs the possible groupings of lines and knows nothing about the tool that drew the table. `tableContext` already records facts about the frame, such as `openLeft`, `openRight`, `tableWidth` and `neverWraps`. But nothing notices clickhouse's header style, so a clickhouse band gets the same guesswork as any drawn grid.

I'll add a `namesInEdge` flag to `BandContext`. `tableContext` sets it when the top line starts "┌─" at the left edge and the next character is neither blank nor a box-drawing character (between `kBoxFirst` and `kBoxLast`), which means a name is written into the border. I compute it before the `drawnRows < 2` branch so it holds whether or not a header row is drawn. In `findRecords`, when the flag is set and the band is not ruled, I scan the cells' lines for "↴" or "↳". If neither occurs, I return a reading that starts a record at every line from 1 to `lineCount` − 1, without calling `readRecords`. If a mark does occur, I fall through to normal weighing instead of trying to join lines by the marks myself. The weighing can already handle multi-line records, and a hand-written joiner would duplicate it. A ruled band also keeps its existing path.

In `weighReadings`, the check that doubts a reading runs today only when some record spans several lines (`manyLined`). A reading made only of one-line records is therefore never doubted, even when a line could be the wrapped end of the line above. I'll run the check in that case too, but only where wrapping is plausible. That means the table is not `neverWraps` and `fitsAbove` is zero for the line's first column, i.e. its first word would not have fitted on the line above. The existing conditions still apply: consecutive text lines, text in the first column here and above, a single text cell, no `nextKey`.

Tests should cover these cases. A clickhouse table with several one-line rows must give one record per line. The same table with a "↴"/"↳" pair must go through weighing and join the marked lines. A "┌┬" or "┌──┬" top edge must not count as names in the edge. For the second change, a one-line-per-record reading must be doubted only when the first word could not fit above, and never when `neverWraps` is set.